The main form's header puts every menu, menu item and tool button in its public section under cryptic component names like N4, N27 or ToolButton5. Most of them are touched only by the form itself. This makes the public interface noisy and invites outside code to depend on widgets it has no business with. I want the public part cut down to the components the tests actually reach directly, with everything else private to the form. Commands and tests must keep working unchanged, and the full list of names and their captions must still be documented somewhere.

Right now TForm1 declares all of its components publicly: the five menus N1, N12, N13, N35 and N14, roughly forty actions, PopupMenu1, ToolBar1, the six tool buttons and DBGridPro1. The names are the ones the commands know, and each one is also the widget's objectName. Only a handful are used from outside the class, mostly by tests: N1, N2, N3, N5, N9, SavePdf1, N11, N36, N24, N26, N15, N21, ToolButton1, ToolButton2, ToolButton3, ToolButton6, plus the grid. The rest are only built and wired up inside the form's own code.

I'll keep the used subset public and move the rest into the private section under a short "rest of the components" heading. The public comment will point to CONTRIBUTING.md for the complete name-to-caption list, so nothing is lost by hiding them. I could also go through accessors or findChild by objectName. But the tests already use direct members, and since every component carries its name as objectName, lookup by name still works for anything private.

There is one catch. The implementation builds the menus and tool bar from tables of MenuItem, MenuSpec and ButtonSpec. These hold pointers-to-member such as &TForm1::N12. Right now they live in an anonymous namespace, and a free function in that namespace can't name private members. So I'll declare those structs and the menuSpecs and buttonSpecs functions as private nested members of TForm1. In the .cpp I'll close the anonymous namespace before them, define them as TForm1::MenuItem and so on, and reopen it for helpers like image(). Using std::vector in the declarations means the header needs <vector>.

Behaviour should not change at all: the same widgets, names and handlers. What needs checking is that the existing tests still compile against the narrower public set. I'd also want a test confirming that a private component, say ToolButton4 or N25, is still found by its objectName and still triggers its handler.